Building and seeking MDX tags on numeric fields is slower than it needs to be. Converting a value to the twelve-byte decimal key form, and converting such a key back to a double, takes much of the time of each key. Both directions of this conversion should become much cheaper while producing exactly the same bytes and values as today. That means the same fifteen significant digits, rounded the way printf's "%.14e" rounds them, ties included. Existing index files must stay compatible, and a test should confirm that the digits agree with printf across many magnitudes.

MDXNumberBytes gets its fifteen significant digits by calling snprintf with "%.14e". It then copies the leading digit and the fourteen after the point into a std::string, and parses the exponent with strchr and atoi. After that it clamps exponents above 15 to all nines and drops digits when the exponent is below -52. It appends a '0', trims trailing "00" pairs, and packs the digits as nibbles. On the way back, MDXNumberFromBytes rebuilds the integer from the nibbles and multiplies it by std::pow(10.0, exponent - positions). That puts a formatted print, a heap string and a pow call on the path of every numeric key. For a tag over a large table, that is much of the cost.

For encoding I plan to use std::to_chars in scientific format with precision 14. It is specified to produce printf's text, so the rounding stays exactly the same, including the case where a sixteenth digit of 5 has nothing after it. It avoids locale handling and the format-string parse. The digits go into a fixed char buffer of 16 with an int count, because fifteen digits plus the pad '0' always fit. The text layout is d.dddddddddddddde±XX. The sign of the exponent sits at offset 17 and its digits start at offset 18. I read those digits with from_chars up to result.ptr and apply the sign by hand. The clamp to nines, the cut-off below -52, the zero exponent when there are no digits, the pair trimming and the byte layout all keep their current logic. Only the container changes.

For decoding, I considered computing the power by repeated multiplication, or some other exact table. Either one could give a double that differs in the last bit from what pow returns now. I would rather keep the exact results, so I fill a static table of 96 entries with the same std::pow(10.0, k - 80), computed once. Lookups cover k from -80 up to 15. Anything outside that range still calls pow, so unusual keys behave as before. The static initialiser is thread-safe, and after the first call the cost is one branch and one load.

The edge cases are zero and non-finite input. Infinities are already mapped to ±1e300 and NaN to 0 before any formatting, and both paths are unchanged. Exponents with two and three digits both parse, because from_chars reads up to the end pointer. Magnitudes just below 1e15 that round up to 1e15 give exponent 16, so they still hit the clamp to nines. The new include is charconv.

The test should compare the packed digits and exponent against the old snprintf method directly. It should use handpicked ties such as 1234567890123455.0 and 999999999999999.5, plus thousands of pseudo-random values across about sixty decades, plus integers of sixteen digits with half offsets. Values whose printf exponent falls outside the clamped range are skipped. The existing round-trip checks cover the decoding side, and benchmarks for MDX build and seek should show the gain.